Nothing currently fixes what the controller manager does when several robot descriptions arrive on the topic. In particular, the case where the first description fails to load, such as one with no ros2_control block, is untested. I want coverage showing that only the first description counts. A broken first one should leave the manager with no hardware components and no services, even if a valid one follows. A valid first one should not be undone by a later broken one.

The existing start-up tests drive the manager through the description parameter and the initial component states. They never feed it a sequence of topic messages. The behaviour I want to record is the one the test comment calls Humble's: once the manager has reacted to a description, later ones are ignored. If that first one fails to load, the manager stays without services for good. I am not changing the manager here, only pinning this down, so that any future attempt to let a later description "repair" a bad start is a deliberate decision. The test is table-driven with two cases. Each builds a fresh TestableControllerManager on its own executor and pushes the descriptions through robot_description_callback in order. A description is broken if its robot element holds no ros2_control block.

For each case the test checks two things. The first is the number of entries in resources().get_components_status(): one when the valid kUrdf came first, zero otherwise. The second is whether /controller_manager/list_hardware_components becomes reachable from a separate client node. A positive wait gets a generous timeout, while the negative wait is capped at 500 ms to keep the test quick. A negative wait can only show absence within that window. I run the broken-first case before the valid-first one. Every case reuses the node name controller_manager, so this order probably avoids a client seeing a service left over in the graph from an earlier manager.